Each recipient in a mail merge should be able to get their own file, such as an invoice or a certificate, chosen by a rule. Today there is no way to pick the folder those files live in. The user needs a folder picker that tests can also drive without showing a dialog.

AttachmentFileDialog can only choose files right now. chooseFiles pops a QFileDialog unless a test has queued answers through answerNext, in which case it takes the next entry from answers(). The editor is gaining a list of personal attachment rules, PersonalAttachmentList, that sits under the body and has to point relative paths at a document folder. So I need a folder chooser in the same class, and it should use the same queue so tests never see a real dialog. When a queued entry exists I return its first path. value(0) gives an empty string if the entry list is empty, so that case doesn't break.

Otherwise I open a QFileDialog at the given start path. It uses Directory mode with ShowDirsOnly and ReadOnly, is window-modal, and has an objectName so tests can find it. A cancelled dialog, or one with no selection, returns an empty QString, and callers probably treat that as "no change". Tests should check two things: a queued answer comes back as the folder, and a queued empty list gives an empty string.